On the sentence practice page, focus handed to the page itself stays on the page or wherever it last was, such as the level list. The shell hands focus over after a choice or an options change, and a click on the page's empty ground does the same. In both cases the next typed keys are not practised. Once a level is loaded, focus given to the page should land in the input box so typing works right away.

Today FrmSentence has no handling of its own for focus arriving at the page. When the shell calls setFocus on the page, or the user clicks its background, the page widget takes focus and nothing passes it on to txtInput_, so keystrokes miss the practice box. I will override focusInEvent in FrmSentence and declare it protected in the header. It calls the Page base version first, then forwards focus to txtInput_ with the same reason. The forwarding only happens when txtInput_ is enabled, so before any level is loaded focus is not pushed into a disabled box. Handling it in the event, rather than changing each shell call site, also covers clicks on the ground.

The new test opens the page with all levels written and makes the window active. It puts focus in lstLevel, then calls setFocus on the page with OtherFocusReason. It checks that focusWidget is now txtInput, and that typing L produces the mark "o". Finally it clicks at (5,5) on the page and checks that focus is still in the input box.